The window's main, the lister, the demo/test programs and a settings helper each set the organization name "Dantrix" and the application name "Trelvan" by hand. I want one shared place to set them, so the programs cannot drift apart and stop finding the same settings and comments store.

Right now this main sets the organization to "Dantrix" and the application to "Trelvan" with two QCoreApplication calls, right after LoadQtTranslation. The same two lines are copied into the lister's main, into another main that redirects QSettings to a temporary directory, into a test's setup, and into a settings helper's useProgramIdentity, where they sit behind #ifndef Q_OS_WIN. The lister reads the comments the window saves, so everything depends on these names matching. One typo in any copy would split the store without anyone noticing.

I'll put a SetProgramNames function in results, next to qttranslation, and call it at each of those places. It has to run after the application object exists and before anything touches QSettings, which is the same place the calls sit today. The desktop file name stays separate here, since only the GUI needs it. The helper's Windows guard stays as it is. A test could check that QCoreApplication reports "Dantrix" and "Trelvan" after the call.